Sim exposes the finger and joint counts, nF and nJ, as plain fields that any code can overwrite. They can then drift out of step with the hand tables that are actually loaded. The counts should be readable only and always agree with the selected hand, and every caller, including the tests, should use that read-only form.

Right now Sim carries nF and nJ as writable members. Tests, the drawing code and helpers such as ContactShown and MinConditioning all read them as fields, for example to bound the per-finger loops with kf <= s.nF or to index the last joint with P.EAs[s.nJ]. Because they are plain data, nothing stops a caller from writing them directly instead of going through hand selection. I am turning them into const accessors, nF() and nJ(), so reading stays cheap while writing is only possible inside Sim. I could have kept the fields and simply documented them, but that does not enforce anything.

Every read site has to change, and these are spread across many files. This test's RollChecked reads the count twice, once to check it against ex.fingers and once to bound the loop over sgnGRASPM. The existing tests should still pin the same values: 2 fingers and 4 joints for the default hand, and 3 fingers for hands 2 and 4. Reselecting the hand should still update the count.